Rewriting a person's agent file can currently produce a file larger than the read cap. Once that happens the file can never be read back, so it can never be changed or cleared again. A rewrite that would cross the cap should be refused with a clear message, and the file should be left exactly as it was.

Right now `rewrite` reads the file through `regularFileOutcomeInFolder` with `kReadCap`. It refuses files that are already too large or not valid UTF-8, then hands the current text to the transform and writes whatever comes back with `replaceAtomically`. Nothing checks the size of the new text. So an AGENTS.md at exactly the cap, with an inject block appended, lands past the cap, and every later read, including a clear, comes back tooLarge. I'll add a refusal kind for this case, with its own localized message carrying the cap. The check is `next->size() > kReadCap`, so a file of exactly the cap still gets written. It has to run after the transform and before any write, because the size isn't known until the transform returns.

Tests should pin several things. An existing file at the cap plus an append is refused, the transform is called once, and the file is unchanged. A new file of cap+1 is never created. A new file of exactly the cap is written. At the registry level, an inject into a full top-level file is refused. Replacing a block that keeps the file within the cap still succeeds. While I'm here, I'll switch the UTF-8 check from comparing against `repairedUtf8` to calling `isValidUtf8`, and move the bytes into `current` instead of copying them.